When the program starts and scans for an SPI device, or when a port is picked from the menu, it currently opens and probes every port. That includes a serial or parallel port that another program, such as a terminal program or a second copy of this one, is already using. The probing can upset the other program's session. It also leaves the user with no idea why the device was not found.

Ports that another program holds should be left alone. The scan and the menu should say which program holds the port (name and process number where known) and carry on. The no-device advice should list such ports, and a port this window connects to should be marked as held so that other programs keep off it.

Right now the main window, frmNRV_SPI_InterFace, is built from the shared state, port I/O, serial port, clock and device-window factory, and Form_Load scans ports without knowing whether anyone else owns them. To check for another holder, the window and Scan_Ports each need a claim object that tracks lock files in a folder. I'm passing that claim in through the constructor rather than letting the window pick a lock folder itself. That way tests can point it at a temporary directory and never touch the system's real lock location. The existing test that builds the window by hand therefore has to pass claim as well.

For the new behaviour, I can simulate another program cheaply. A second PortLock taken in this same process on the same device path is refused exactly as another program's lock would be. So the test holds a PortLock on /dev/ttyUSB0 in the fixture's lock_folder, maps it to COM1, and runs Form_Load. The test should then establish several things. The window must not connect. There must be no open attempt on port 1 and nothing sent. The first label must keep the usual "Could not establish communications with an SPI Device." text. The second label must end with an indented "COM1 (/dev/ttyUSB0) is in use by …" line followed by a full stop and newline.

The holder text depends on this test binary's name and pid. The fixture's Held_Here helper builds it from /proc/self/exe and getpid, so I don't hard-code either. The end-of-string check matters more than an exact compare, because the other advice lines stay whatever they were. One edge case needs care: the fixture has to create the lock folder before the claim, so member order matters.